Knowledge about each Lua target is scattered. The advice panel carries its own rule for Graphics 1.0: it warns when a transition's onStart and onComplete share a name, because the second declaration hides the first. Target captions, the stored setting and the config.lua mapping are likewise hard-coded as two cases elsewhere. Adding or changing a target therefore means hunting through unrelated code. I want each target's rules and description to live with that target, so the advisor simply asks the current target what to warn about. The warnings users see today must stay the same.

Today `SnippetAdvisor::warnings` mixes general and target-specific checks. It first warns when an alert has more than `maxAlertButtons` buttons. It then checks for a Graphics 1.0 case: a `clsTransition` with `api == GraphicsApi::V1`, a non-empty `onStart`, and `onStart` equal to `onComplete`. For that case it emits the message about the second declaration hiding the first. Last come the duplicate-name checks across the workspace. Every type test in the file goes through `dynamic_cast`, including `declaresName`, which accepts displays and alerts.

The problem is where the knowledge lives. The V1 rule sits inside the advisor. `GraphicsTarget` has its own two-way mappings for the stored number, captions and index, and `frmMain::project_Tied` turns `graphicsCompatibility` into an API inline. A third target would mean touching all of these. I am giving each target an object that owns its key, caption and API, plus the warnings only it cares about, behind a small registry. I could add another `api ==` branch in the advisor, which is the pattern the code already suggests. But that keeps the advisor growing with every target and leaves the rule far from the target it describes.

In the advisor, the hard-coded transition check becomes a lookup of the target for `api`, and that target's warnings are appended. The lookup can return null for an API no registered target claims, so I guard it and add nothing in that case. The target's warning has to keep the same conditions: V1 only, transitions only, an empty `onStart` never triggers it, and the message text is unchanged, so users see no difference. The order of the output also stays as it is: the alert warning, then target warnings, then duplicate names.

While I am in this file, I am moving the type tests onto the object's kind. `clsDisplay::from`, `clsTransition::from` and `clsAlert::from` replace the casts; I still need to confirm they return null for the other kinds. `declaresName` becomes "kind is not Transition". That matches the old display-or-alert test while only those three kinds exist, and the comment already says transitions are the only kind that merely refers to a name. If a fourth kind is ever added, it would count as declaring a name by default, which seems the right default, but it is worth keeping in mind. `noSnippetReason`, `hints` and `notes` keep their logic and only change how they test the type.

Other code moves with this. `GraphicsTarget` builds its captions, index and stored setting from the registry, and an unknown stored value still falls back to the first target. `frmMain::project_Tied` asks the registry which target matches a compatibility value. The editor dispatch and the workspace writer switch on `kind()` as well. The writer's switch has no default, so the compiler can flag a missing kind, and the old `continue` for unknown kinds goes away.

Tests should check these cases:
- A V1 transition whose `onStart` equals `onComplete` still gets exactly the old warning.
- The same transition under V2 gets none.
- A V1 transition with an empty `onStart` gets none.
- Displays and alerts never receive transition target warnings.
- The alert button-limit warning is unchanged.
- Duplicate names are reported between a display and an alert, but transitions sharing a name are ignored.
- `notes` still flags a transition whose root name matches no display.